Checking whether a state is a goal currently requires passing the simulator that produced it, even though the answer depends only on the state. Callers holding just a state should be able to test it directly, whichever simulator made it.

Today dravo_state_goal_eval takes a simulator and a state. It converts the simulator, calls sim->owned on the converted state, and hands the result to the static RLSimulator::is_goal. The simulator contributes nothing to the verdict. The goal is the last todo list of every state, so a state with no todo list left and no durative condition running is a goal on its own. Requiring the simulator only burdens callers and suggests a dependency that does not exist.

I am dropping the simulator parameter and calling RLSimulator::is_goal on the dereferenced state directly. The kFailure guard stays, so exceptions still map to the same code. The header declaration and its comment need the same change. Every C caller and binding that passes two arguments breaks and needs a look. A test should check that a state from any simulator evaluates to the same 1 or 0 as before.